The lookup window's box turns pasted or typed IPA into keys, and lets Ctrl+Z bring the IPA back without converting it again. That undo-aware bookkeeping lives in the dialog as loose Qt string fields, so it can't be tested without Qt. It should move into the lookup layer, with the box behaving exactly as it does now.

Today `onEdited` keeps three QStrings on the dialog: `m_shownText`, `m_typedIpa` and `m_ipaKeys`. It first decides whether the edit is an undo: the box showed the keys, and the new text equals the IPA that was typed. If so, it records the text and stops. Otherwise it asks `lookup::keysOfTypedIpa`, remembers the IPA and keys, and replaces the box's contents with one select-all and insert, so Ctrl+Z reverts it in one step. The insert reports another edit, and the keys yield no conversion, so the cycle ends. None of this needs Qt. I will move it into a small lookup type, `lookup::TypedIpaBox`, that works on `std::u16string`. Its `edited` returns the keys to insert, or nothing. The dialog then only selects and inserts `qText(*keys)`. I am not patching the fields in place, because that keeps the logic untestable.

The header swaps the three fields for one `m_typed` member and includes `lookup/TypedText.h`. That lets the command file drop its own include. The other dialog source also sheds includes, and I will check that each dropped one is truly unused there. Tests should pin down four cases. IPA yields keys. The keys echoed back yield nothing. Returning to that IPA right after the keys counts as undo and yields nothing. A different IPA afterwards converts again.